The program's main entry point calls a Qt-specific function directly and includes the Qt backend header. That ties the platform-neutral main to Qt, so it can't build against a Win32 backend on Windows. Main should start the app through a toolkit-neutral entry point that each backend supplies.

Today main includes "QtBackend.h" and calls ui::qt::RunApplication(g_App, argc, argv). That function lives inside the ui::qt namespace of the Qt backend. It constructs a QApplication, installs the backend, calls InitInstance, and runs QApplication::exec only if that succeeds. It then returns the exec status if nonzero, otherwise ExitInstance's result. So main is bound to Qt by both its include and its namespace, even though nothing in main itself needs Qt. My plan is a small toolkit-free header, ui/Application.h, that forward-declares fw::CWinApp and declares ui::RunApplication. Each backend implements it, and CMake picks which one is built.

I'll move the Qt definition out of ui::qt into ui and call qt::InstallBackend from there. The Qt file also needs using namespace fw so the CWinApp signature matches the declaration. The behaviour, including the exit-status precedence, stays the same. I'd rather not use #ifdef switching in main, because one header with a per-backend link keeps main clean. The Win32 side will need a matching definition, which still needs a look. A test should confirm that the status from exec takes priority over ExitInstance, and that no message loop runs when InitInstance fails.